In the stock/line adjustment dialog, the discount and total fields can show different figures from the line that gets saved and from what the basket shows for that line. The dialog should show exactly the amounts the stored line will carry, so users don't see mismatched numbers.

Tstokayarinti::TutarHesapla currently calls the free ::TutarHesapla from common/lineamounts.h with the unit price, quantity, tax rate and four discount rates. It fills indtutar from its discount, kdvdahiltutar from its tax-included unit price, and geneltutar from its total. The stored line and the basket probably derive their figures another way. That route treats the discount as the gross less the rounded net unit price times the quantity. So the dialog's discount, and possibly its total, can drift by rounding from what the line will actually hold.

I'll switch the dialog to LineFiguresOf, with the same inputs. I'll take the discount, tax-included unit price and tax-included total from that, so there is one source of truth and no second formula to keep in step. The header comment for TutarHesapla needs the same update. A test should cover quantities and discount rates where per-unit rounding differs from rounding the whole line. It should check that the dialog's discount and total equal what the saved line and the basket show.